Orvane has no way to start on its own when the user logs in. Today someone who wants it waiting in the system tray for new reports has to add it to their desktop's startup programs by hand, and nothing in Options shows whether that is set. The Options dialog should have a "Start Orvane when I log in" checkbox in its start-up section. It should show what the desktop will really do at login, and pressing OK should make the desktop do what the box says. The box needs a hover description like the other options.

The dialog tests build the options dialog from a fixture whose dependency list is settings, files, messages, special folders, clock, the picker and the trap. None of these knows about login start. The form's start-up frame holds only the full-screen and run-in-task-bar choices. The truth about login start belongs to the desktop, not to our settings store, so I am adding a login-start dependency alongside the others. It goes right after the files in the initializer list, and the fixture exposes a fake for it with an on flag. I won't mirror the value into a settings key, because that copy could drift from what the desktop really does.

The form gets a ChkStartAtLogin checkbox in the start frame with its own hover text. The controls struct gains startAtLogin, and controls() and showControls() carry it. The logic loads the box from the desktop and writes it back only on save. Reset clears the box but must not touch the desktop. If the desktop refuses the change, save reports error 75 under OptionsSaveCommand, but only after the other choices are stored. On Windows this is probably a Run-key setter and elsewhere an autostart entry, chosen in main.

For the form test, I check that the box text matches, that it starts checked when the fake is on, and that unchecking it and pressing OK turns the fake off and hides the form. The hover-description test has a hard-coded rows[14] for "last shown". Inserting a row breaks that index, so I'll point it at the final row instead.